Every forbidden word a filter loads counts when screening, whatever its severity or category. Integrators want to tune a filter without editing the list: count only words of at least a given severity, and optionally only certain named categories. Changing this must not require reloading the lists, must survive later loads, and must not disturb screening calls running alongside.

Today a Snapshot holds only the compiled forbidden and allowed lists, and Words() hands their indexes plus the match options to screening, so every forbidden word matches. Word lists already carry severity and category traits, so what is missing is a policy, a minimum severity plus a set of chosen categories, and a per-word answer to "does this count" that screening can check cheaply. I store the Policy in FilterState and derive a WordSet bitset from it. The bitset lives in the snapshot next to the forbidden list it indexes, so a reader always sees a matching pair. When the policy counts every word, the pointer stays null and screening takes the existing path. I could keep the policy only and filter at match time, but building the set once per load or policy change is far cheaper than checking traits for every match.

Policy changes take the same loading_ lock as Replace, so a load and a change cannot interleave. A load of forbidden words recomputes the set from policy_. ChangePolicy copies the current policy, applies the caller's edit, then rebuilds and swaps, so setting the severity leaves the categories alone and the reverse. The copy constructor has to copy policy_ too. Edge cases: words with no category (category 0) count only when no categories are chosen, and category names the list lacks simply match nothing. Tests should compare screening against a reference that applies severity and category, with a policy set after the lists are loaded.